The completion page offers three ways to take the finished activities to the web: trying them in the browser, saving a folder for tablets, and saving a SCORM zip for Moodle. None of these suits a teacher who just wants to send the activities to families by email or a messaging app. A folder cannot be attached, and a zip needs unpacking and a platform to run on. The page should also offer a single HTML file that she saves where she likes and sends as it is, and that opens offline in any browser, including on a phone.

Right now CompletionPage::writeWeb takes a bool scorm and picks between writeScormPackage and writeWebVersion in a ternary. tryInBrowser and saveForTablets pass false, and saveForSchoolPlatform passes true together with its replace-other-file flag. The offers are a small table of WebOffer entries. Each entry has a place in Layout, a text, a description and a member action, and the constructor turns each one into a link.

A third writer is coming, writeWebFile, so the bool no longer describes the choice. I could turn it into an enum, but then writeWeb would need a switch that grows with every writer. The three writers share one signature: index path, target path and options in, WebVersionResult out. So I'll declare a WebWriter function-pointer type in the header and have writeWeb simply call the one it is given. The callers become clearer, because each names the writer it means. The try/catch of BuildError and the message to the teacher stay in writeWeb and keep working for all three.

The new saveAsOneFile follows the shape of saveForSchoolPlatform, since both produce one file the teacher names. It asks Platform::saveFileName with an HTML filter and suggests the built index's base name plus ".html" in her home folder. An empty answer means she cancelled, and nothing happens. If her chosen name ends in neither .html nor .htm (compared case-insensitively), I add ".html" so the browser recognises the file. The dialog's own overwrite question cannot tell a page Tornavela wrote from one of hers. So, as with the zip, I check existingWebFile. If the file there is ExistingFile::Other I ask before replacing it, and then pass that answer on as replaceOtherFile. On success she gets a message with the native path, a line about sending it to families, and missingSoundsNote as the other offers do.

For the layout, the link goes under the SCORM and folder links, toward the right where the mouse's cable rises. I give it a fixed place of {5040, 2955, 2550, 300} and update the nearby comment to match. I still need to check that the text "Guardar en un solo archivo" fits that width at the page's font, and that the link doesn't cover anything drawn at that spot. The description text goes wherever the other offers' descriptions are used, probably as a tooltip.

Other parts have to move with this. The header declares saveAsOneFile and the WebWriter alias. The command-line builder gets a --web-file option with matching usage, footer and --replace help, so both front ends offer the same three outputs. writeWebFile itself lives in the web-version code, and I only rely on it matching the shared signature.

The tests should pin down three things. The saveWebFile link draws its answer from saveAnswers, not folderAnswers. A chosen name like "descargas/Nombres" ends up as "descargas/Nombres.html", and the message starts "Las actividades están en el archivo:". Cancelling writes nothing and shows no message. The file search in the test has to widen from index.html to *.html to find the single file. The replace test becomes data-driven over both saveScorm and saveWebFile. For each it covers her file kept, her file replaced, and an earlier file of ours replaced with no question asked.